The version-file reader's OpenRead, ReadLine and ReadHeader report success as an int that is 1 or 0, so their signatures don't show that they are yes/no results. They should return a proper boolean, and their comments should say true/false, so callers and readers can't mistake them for counts or codes.

OpenRead returns 1 once the file is open, its length recorded and the line count reset. It returns 0 if the open fails or the size exceeds m_nMaxLength. ReadLine returns 1 with the next trimmed line, skipping blanks and comment lines, and 0 at end of file. ReadHeader returns 0 when there is no line, no VER prefix, or a bad number. Every caller only tests these with `!`, so switching to bool changes no behaviour. The doc comments should say true/false too, and ReadHeader's comment can drop the "1 on success" wording.

I'm converting to bool, not to an error enum. The callers only branch on success, and the header errors are already shown through ShowError. The definitions need their literal 1/0 returns changed to true/false. ReadVersionFile in the derived version reader returns the same kind of flag, so it should change alongside, and that file's header declaration probably needs updating as well. Tests should confirm that an oversize or missing file gives false, a missing or bad header gives false, and that reading still stops at end of file.